Our UDP test server can answer each incoming datagram with only one reply, and the reply cannot see which port the request came from. Now that the DNS resolver picks an unpredictable query ID and only accepts replies naming it, tests need to answer with several datagrams per request, in order (for example a stray reply before the real one), and to know the client's port. The existing single-reply use must keep working.

Today TVxTestUdpServer stores a single Reply in FReply. Run receives a datagram, records it, calls FReply(Request) and sends the answer back to the sender only if it is non-empty. That is enough for fixed canned replies. It falls short once the ID in a query changes every time: a test must copy the request's first two bytes into its reply. It must also be able to send an unmatched reply followed by a matching one, and it may want to aim traffic from a separate socket at the resolver's port. I'll generalise the stored callback to a Replies function taking the request and the client port and returning a QList of datagrams. Run sends each non-empty one in order to the same From address, taking the port via ntohs(From.sin_port).

I won't keep two members side by side. The port-taking Reply constructor wraps its callback in a lambda returning a one-element list, so existing callers behave as before. A new constructor takes Replies and leaves FPort at its default. The portless Reply constructor's body is empty, so it needs no change of its own to fill FReplies rather than the removed FReply. The header needs QList and the new type alias. Tests should check that several replies arrive in the order given, that empty entries are skipped, and that ClientPort matches the sender's actual port.